Two things are off in how movie files are described. First, the sound's sample count often disagrees with what the decoder actually delivers. Encoder padding at the end of the stream is ignored, Opus pre-skip is not accounted for, and the length is taken from the first and last timestamps rather than from the packets themselves. Second, the stream summary stored with the video's compression text is too long to fit that field. It should be a short list: index, media type and codec for each stream, separated by commas.

Today `AvReader::Open` makes one pass over the packets. For the audio stream it reads `AV_PKT_DATA_SKIP_SAMPLES` side data, but only from the first non-discarded packet, guarded by `a_first_seen`. From that it takes only the first 32-bit value, which is the start skip. The length comes from `a_end - a_first` when timestamps exist, capped by `a_sum` (the sum of packet durations) when that is smaller, and falls back to `a_sum` otherwise. `info.samples` is that span rescaled to the sample rate, minus the start skip.

That is not what the decoder hands back. The decoder drops the encoder's priming at the start and the padding at the end of the last packet, and the end padding arrives as the second 32-bit value of the skip-samples side data, usually on the final packet. Because the loop stops looking after the first packet, that trailing skip is never counted, and the count comes out too long. Opus is a separate case: its decoder removes the stream's pre-skip on its own, and the container reports that amount in `codecpar->initial_padding`, not necessarily as per-packet side data. So I want `samples` to mean "packet durations less whatever the decoder drops".

I will take side data from every audio packet and add both 32-bit values whenever the blob holds at least 8 bytes, read with `AV_RL32` (which needs `libavutil/intreadwrite.h`) instead of shifting bytes by hand. A blob of 4 to 7 bytes was accepted before and will now be ignored. That seems right to me, since the layout puts both counts up front. For the span I will prefer `a_sum` and fall back to `a_end - a_first` only when no durations were seen, and to 0 when neither exists. Timestamps measure presentation extent, which can include gaps or edit offsets. Durations match what decoding yields. For Opus with a positive `initial_padding` I add that to `a_skip`. I still need to check whether the Opus demuxer also attaches start skip side data to the first packet. If it does, this would subtract the pre-skip twice, and an Opus test has to settle it.

Edge cases: a stream whose skips exceed its span would go negative, but the existing clamp to between 0 and `INT32_MAX - 1` still holds, and `has_sound` goes false. Huge bogus durations are still filtered by the existing `< 1 << 40` check. Removing `a_first_seen` is safe because nothing else used it.

For the summary, `StreamLine` currently appends the profile for any stream, plus dimensions and pixel format for video, and rate and channels for audio. The caller in `AvMovieInfo` also prefixes the container name and joins lines with semicolons, and all of this goes into `info.compression`, which holds limited text. I will cut `StreamLine` down to "#index type codec", keeping "data" when the type has no name. In `AvMovieInfo` I will drop the container prefix, join with commas, and label the list with "; streams " after the codec description. The video's own dimensions and codec already live in dedicated fields, so nothing useful is lost. Anything else that prints `i.streams`, such as an info listing, will show the shorter form, and that needs a look.

Tests should check that an AAC file with known priming and end padding reports exactly the number of samples the decoder produces, and that an Opus file does too, with no double subtraction. A file whose packets lack durations should still get its length from timestamps. Finally, the compression text should read like "h264; streams #0 video h264,#1 audio aac".